In the cloud destination form, once an account is connected, the "Bucket" text beside the bucket picker is not tied to the picker. A screen reader focusing the picker announces only the chosen bucket, not what the control is for. The picker should carry its "Bucket" label.

Right now the connected row adds a bare QLabel reading "Bucket" next to m_bucketPicker, and the picker has only setAccessibleName("Bucket"). On this desktop a combo box's accessible name comes out as its current value, so the accessible name alone does not reach the user, probably. The text label sits visually beside the control with no relation to it, so the screen reader never connects them. I'll keep the label as a named variable and call setBuddy(m_bucketPicker) on it. That creates the label relation assistive tech reads for a combo box, and costs nothing visually. I'll keep the accessible name in place. I'll also leave a short comment explaining why the buddy matters.

The test for a valid B2 key should pin this down. After the picker shows the bucket, it should check that uitest::labelOf on the bucketPicker returns "Bucket", alongside the existing currentText check. That keeps the value-as-name and the label distinct.